The add-in test helper header keeps its own copies of file reading and writing, which duplicate the shared test helpers it already relies on for scratch folders. The add-in tests should use the same shared file helpers as the rest of the suite, so there is one implementation to maintain.

Today the helper header in the addintest namespace defines readFile, which reads a path in binary mode into a string through a stringstream. It also defines writeFile, which writes text in binary mode through an ofstream. Further down it aliases ScratchDir to vex::test::TempDir from TestFiles.hpp. The header already pulls the scratch folder from the shared vex::test helpers, so keeping private file helpers is duplication that can drift. The plan is to bring vex::test::readFile and vex::test::writeFile into addintest with using-declarations. Callers keep writing readFile and writeFile unqualified, so their call sites stay as they are. The ScratchDir alias moves up beside those declarations so the borrowed names sit together.

Once the bodies go, the cstdio, filesystem, fstream, sstream and stdexcept includes appear unneeded here, but I must check nothing in run() or its callers still leans on them transitively. I also need to confirm the shared functions accept a std::filesystem::path and a std::string, read and write in binary mode, and return the text as a string, so line endings and the results don't change. The existing add-in tests that read and write files are the test; they should pass unchanged.